The batch folder search stops quietly once the table of finds holds 32,767 entries. Everything after that is dropped, including finds in other files, and nothing tells the user. Opening a single file already shows an information message when finds are left out. The batch search should say the same thing, once per run, so nobody trusts a list that is incomplete.

Today MainForm::OpenAndScan checks outcome.findsDropped and shows the "left out" message, using text that is private to the main form. BatchSearch::dirscan gets an outcome for each file but only looks at the error and the entry count. When the table fills during a walk, later finds vanish without a word. I'll move the message text into a shared kFindsLeftOutText so both paths say the same thing. Then I'll give BatchSearch::Services a showFindsLeftOut callback and call it from dirscan when findsDropped is set. The batch form wires that callback to an Information message box. Whether it is said only once should probably rest on findsDropped being reported once per table, not on a flag in dirscan. I still need to confirm that in the scanner.

The tests should cover a single file with 33,000 headers followed by another file that has a real find. They should also cover the edge case of exactly kMaxEntries headers in one file, with the overflow coming only from the next file. Each case should produce exactly one message, including when dirscan runs a second time on the same full table. At the form level, I'll pin the message icon and check that the list shows kMaxEntries rows.